When a long EGC or Inbox index loads, the grid's column widths are worked out by reading every row again on the window thread, looking for each column's widest value. With tens of thousands of rows this work lands on the event loop right after a load that was meant to keep the window responsive. The rows are already read on the background worker, so they should be measured there too. The window thread should measure none of them, and the resulting widths must be exactly what reading every row would give, with bold rows measured in bold.

Right now HeldValueWidths builds one WidestText per column for the plain font and one for the bold font, then walks every row of the model each time it is called. WidestText keeps the cost down by summing cached character advances and measuring only texts near the leader, but the walk is still proportional to the row count, and it runs on the window thread. The background loads for the EGC and Inbox views already parse the index on a worker. So the slow part left after a big load is this second pass over rows that were already seen.

My plan is to move the widest-value bookkeeping into the model as ColumnValueWidths and keep it up to date as rows change. SetAllRows will take an optional ColumnValueWidths::Counted that the worker fills while it reads the index. I could make WidestText faster and keep the pass on the window thread, but it would still touch every row there, so I'm not taking that route. Any model change that invalidates the counts needs to mark them stale so they get recomputed the next time they're asked for: SetCols, several rows removed at once, and SetAllRows itself. That way correctness never depends on the worker.

There are a few edge cases. The worker has to measure in the grid's current fonts, plain and bold, so the test sets a definite font before the load starts. Bold rows matter. The Inbox index has a Yes/No field, and both weights appear in each fixture, so the bold path gets exercised. Cells can hold several values separated by '|', and WidestOf takes the widest of those parts, so the worker probably has to measure them the same way. It still needs a look whether the counts from a superseded load could reach SetAllRows.

The test runs for both the EGC and the Inbox grid with the background threshold set to zero, so even a two-line index loads on the worker. After clicking the button it snapshots CellsMeasured, waits until the loads are idle, and expects three rows: the header plus two data rows. It then checks two things. First, the counter has not moved, meaning the window thread measured nothing. Second, HeldValueWidths matches a fresh ColumnValueWidths fed every row with its bold flag. The Inbox case needs its folder created and an in.idx written directly. It also needs QDir, QFont and the two width headers included.